When a form skin is active, check boxes, radio buttons (including the buttons inside a radio group), group boxes and radio groups, panels, status bars and image objects still draw with the plain Windows look, while edits, combos, progress bars and track bars are skinned. These controls should get their skinned appearance through the form skin too, so skinned forms look consistent.

CreateControlSkin switches on the chosen TSkinKind and hands trackbars, progress bars and similar kinds to Attached<...>. The CheckBox, RadioButton, GroupBox, Box, StatusBar and ObjImage kinds fall through, so those controls never get a skin object even though the skin classes exist. I'll add one case per kind and route each through Attached with the matching class, following the existing pattern. That needs the WinSubClassBox, WinSubClassCheck and WinSubClassGlyph headers. I won't use the hand-built path that SpeedButton uses, because these are windowed controls. TSkinBox::Init doesn't register itself with the form, so I'll add it to the form's control list when a skinForm_ is present. That keeps it tracked like the other skins. Disabled glyphs in DrawGlyph with no disabled frame (index 2, count 1) should show an embossed image, probably for the check and radio glyph paths.

A form-level test should drop each control onto a form and activate the form skin. It should check that each one gets the right skin type, including every button in the radio group. It should also probe pixels: the check frame element, the group frame line, the panel taking the button-face colour, and the status bar edges.